A learner's progress is written only now and then: every so many shown words, and when they press "返  回". If the program crashes, the machine loses power, or the learner pauses and walks away, recent work can be lost. Closing the window from the desktop should count as "返  回". Also, a new login shows the previous learner's session clock, speed and idle time. Progress should reach disk within a few seconds of any change, and be written at once on pause. Each login should start its own clock and speed from zero.

Today the clock's tick in TimerTimer only refreshes the time and speed labels. Progress is written by SaveProgress once WordLib.ShownCount reaches a multiple of kSaveEveryShownWords, and by ButtonReturnClick. Pausing just disables the panels and stops TimerSetFocus and Timer. StartStudying shows the window and starts Timer. It never touches Timer's "Tag" (the session seconds), WordLib.ActiveSeconds, ShownCount or IdleSeconds, so whatever the previous learner left is carried into the new login.

I will add a single-shot save timer that is armed but not restarted by each change. Restarting it on every key would let steady typing put the save off forever. Calling the arming hook at the end of TimerTimer also covers the clocks, since the time spent is itself progress. Pausing, whether by the button, F9 or the idle limit, may be the last thing the learner does, so it writes any pending save at once and then stops the timer. ButtonReturnClick saves as it does now, then clears the session flag and stops the save timer, so that a late timeout cannot write a library that is being emptied for the next user. StartStudying resets the session clock and the speed counters only when no session is active. A second call inside the same session, for example after a dialog, must keep the clock running. Until a speed for this library is known, the new ShowClocks sets the estimated time left to zero instead of guessing.

Tests should check that a login starts the session clock at 1 with the shown and idle counts at 0. They should check that a pause with a pending save writes at once, and that no save fires after "返  回". A repeated StartStudying within a session must leave the clock alone.